When the game runs in software raster mode (raster mode 3), the software rasterizer should keep the window responsive during a long frame. It should dispatch waiting messages partway through a frame instead of leaving everything queued until the frame ends. Left mouse-button messages are the exception: they must stay queued for the game to handle after the frame, or clicks would be lost. This matters because big frames can keep the window from responding. We want a test that pins this behaviour down for the rasterizer built at start-up.

The rasterizer start-up tests check which rasterizer gets built for each mode and how the other modes fall back. Nothing yet checks that the software rasterizer chosen for mode 3 does its mid-frame message pumping. The test should check that no "not built yet" line appears in the debug output. That suggests the software drawing path may still be logging that it lacks the pump, or lacks something it needs for it, and I need to look at how the soft rasterizer gets its message hook at start-up. I want the test to go through CreateRasterizer with gnRasterMode set to 3, not to construct a RasterizerSoft directly. That way it covers the object the game actually gets, and the dynamic_cast confirms it really is the software rasterizer.

The test posts a WM_USER message and a WM_LBUTTONDOWN message to the null window. It then draws a DisplayList of 300 empty entries, each with zero count and a null polygon. Empty entries draw nothing, but they still count towards the pump, so the frame reaches the point where pumping happens without needing real geometry. DrawPolygons must return kRasterOk. Afterwards I drain the queue and expect exactly one WM_LBUTTONDOWN to remain. That shows WM_USER was dispatched mid-frame while the button press was left alone.

I skip WM_PAINT while draining, because the headless backend may produce it on its own and its presence says nothing about the pump. I raise gnDebugLevel to 1 under a ScopedDebugCapture so the "not built yet" line would show up if it were emitted. I restore the old level right after the draw so later tests are not affected. Beyond the rasterizer's type, the posts and the draw's result, the test checks only the remaining queue contents and the debug text. It does not depend on exactly which polygon index triggers the pump, beyond it happening before the 300th.